On a processor with AVX2, every gate pass prefers the AVX2 loops. The portable loops only run when the AVX2 loops decline a case, and no other code can call them because they are private to this file. So nothing can run both paths on the same input and compare them, and the portable code gets little testing on the machines where most tests run. I want the portable loops for both single and double precision callable from other code in the project, for example from tests. The public gate operations must behave exactly as they do now.

Today everything in this file after the using-declarations sits in an anonymous namespace: the gate-name table, the `cd` alias, `StateInfo` with `check_state`, the `mul` helper, the `apply_portable` template and `run_pass`. `run_pass<T>` casts the raw buffer to `std::complex<T>*`. It calls `statevec_detail::apply_avx2` when `avx2_usable()` is true, and falls back to `apply_portable` if `avx2_usable()` is false or the AVX2 call returns false. The header notes that the AVX2 loops need rows of at least one vector, so on an AVX2 machine the portable path probably handles only the small-n cases.

The cause is just linkage. The portable loops have internal linkage and are reached only through `run_pass`, which always tries AVX2 first. A test cannot force the portable path, and it cannot compare the two implementations on the same pass. The AVX2 entry points already live in `statevec_detail` and are declared in the shared header. The fix is to give the portable loops the same standing.

I'm moving `mul` and the loop template into `statevec_detail`, renaming the template to `apply_portable_typed`. I'm adding two plain overloads, `apply_portable(std::complex<float>*, const Pass&)` and `apply_portable(std::complex<double>*, const Pass&)`, which forward to it, and declaring them in the header beside `avx2_usable`. One alternative is to put the template body in the header, but that drags the whole loop, and the `mul` helper it uses, into every includer. Explicit instantiation of a declared template would also work. Two overloads are simpler, though, and they match the kinds of entry point the header already declares. Renaming the template avoids having a template and overloads with the same name in one namespace, where a call from inside the namespace could pick the wrong one.

The rest stays file-local in a fresh anonymous namespace after the detail block: the gate names, `StateInfo`, `check_state`, `run_pass` and the matrix helpers. `check_state` and its messages move unchanged. `run_pass` now calls `statevec_detail::apply_portable` explicitly. Since `T` is only ever float or double there, overload resolution is exact. The detail block needs its own `cd` alias, so I keep one in each namespace. I should still check that nothing else in `statevec_detail`, in the header or in the AVX2 translation unit, already declares `mul` or `cd` in a way that now clashes. Both are at namespace scope with external visibility now.

Edge cases. The portable loops must keep handling any n, including n = 0 and n = 1, where the AVX2 loops bail out. They must keep handling batch sizes above one, controlled passes and per-row passes, since `Pass` carries `per_row`. None of the loop logic changes; only its namespace and name do. The dispatch order in `run_pass` is unchanged, so the public ops behave the same.

A test should now call both paths directly. For each gate kind, both complex64 and complex128, and several n values, it should build random batched states, copy them, and apply the same `Pass` once through the portable overload and once through `apply_avx2` when `avx2_usable()`. It should assert the results agree within a dtype-appropriate tolerance, and skip the AVX2 side where `apply_avx2` declines or the processor lacks AVX2. It should also pin the portable path alone against known small results, for example H and CNOT on basis states, so it is checked even on machines without AVX2.